Every call through `QuonKivApiEngine::route` does the work of deciding and building the logged params text, including redaction, even when info-level logging is turned off. That is wasted cost on a hot dispatch path. Please skip that work unless the info line will actually be written.

Right now `route` always checks `hasParams`, and checks `isRedactedApi(apiName)` whenever `hasParams` is true. For redacted APIs it calls `redactParams` over the whole params view before handing the result to `QUON_LOG_INFO`. The macro probably filters by level internally, but its arguments are evaluated first. So the redaction string is built, and then thrown away, whenever info is disabled. The lookup in `isRedactedApi` also runs on every call that has non-empty params.

The simplest fix is to wrap the whole branch in a check on `QuonLogger::enabled(spdlog::level::info)`. That is cheaper than pushing laziness into the macro or into `redactParams`. I should confirm that `enabled` exists on `QuonLogger` and matches the level the macro uses. Otherwise lines could be dropped, or still get formatted. Nothing after the logging depends on the redacted text, so routing is unaffected. A test should set the level above info and assert that `redactParams` is not invoked. It should then set info and assert that redacted and plain params still log exactly as before.